If the phone already holds a photo dated in the future, for example one copied from a camera whose clock ran a day ahead, no new photo or screenshot is dropped to the computer until that date passes. New shots should come through regardless of the dates on old files.

Right now `takeBaseline` marks every listed candidate's remote path as seen. It also raises `baselineEpoch_` to the newest candidate `mtime`. Only when no candidate exists does it fall back to the phone's reported time, and then to the computer clock. So a single file dated a day ahead sets the baseline a day ahead, and every real new photo with an earlier mtime reads as old. That is the bug. The dates of the files shouldn't decide what already exists. The seen-path set already covers the files present at baseline, so the epoch only needs to mark "now". I'll always set `baselineEpoch_` to `scan.phoneNow`, with `nowSeconds` on the environment clock only when the phone gives no time. Using the phone's own clock keeps the existing fix for a phone whose clock is behind the computer's.

A test should put one file a day ahead and one in the past, take the first scan, add a new photo, and check that exactly that one is pulled. It should also cover going offline and coming back. The new baseline should again come from the phone's clock, so a file written while away is not pulled and a later one is.